When the thread benchmark fails partway through, its temporary working folder stays behind in the temp directory, because cleanup only happens on success. The folder should be removed however the run ends, handled the same way the other benchmarks now handle their folders.

Inside its try block, main builds a pattern under fs::temp_directory_path() and calls mkdtemp, throwing if that fails. It then calls Run(pattern) and only afterwards calls fs::remove_all(pattern). If Run throws, control jumps to the catch and the folder with its generated media is left behind. The throwing form of remove_all can also fail on its own and be reported as a bench failure. The inspection and conversion benches already share a scoped temp folder from media_fixtures, and this bench should use the same helper instead of keeping its own mkdtemp and remove_all copy.

I declare a const media_fixtures::TempDir inside the try and pass dir.path() to Run. Because it is local to the try, it is destroyed on the way to the catch, so the folder is probably removed before the error is printed. The bench needs the media_fixtures.h include. On failure, ombrix::main is still not deleted, as before. A test should force Run to throw and check that no folder is left in the temp directory.